The lot ledger and the holding history decide differently whether a record sells more shares than were held. The ledger goes by the listing's share sign and money, the history by transaction kind. One command can flag a holding as oversold while another accepts it. Both should judge, and name, an oversold record the same way.

Today LotLedger::Post works out the shares a step takes from step.listingShares. It counts negative listed shares, and positive ones when step.money is below zero. It compares that amount against step.balanceBefore plus its own kOversoldMargin of 0.0005. ReadHoldingHistory in the performance code instead takes step.shares for a kSale and minus step.shares for a kFee, with a separate kOversoldTolerance. The margins agree, but the idea of what is "taken" does not. A record whose kind and listing disagree, such as a transfer out with negative shares, trips one check and not the other.

I'll move the listing-based rule into the engine beside HistoryWalker as SharesTaken and TakesMoreThanHeld, with the three-decimal margin in one place. Both callers will use them, and the ledger's LotError will report SharesTaken(step). I'm keeping the listing rule, not the kind rule, because the ledger already relies on it. Tests should cover an oversell just under and just over the margin, a sale with positive shares and negative money, and a negative-share record that isn't a sale. For each, the ledger error and the history's oversold date should agree.